The simulated machine does not support ShellExecuteW, so code that opens a file or URL through the shell cannot run or be tested against it. It should accept such calls and record what was requested (verb, file, parameters, directory, show mode, calling thread). That way tests can check those launches.

SimMachine implements IPlatform by handing each call to a subsystem. MessageBoxW and the device-notification calls sit beside the spot where shell execution belongs, and the security calls go to security_. IPlatform probably needs a ShellExecuteW virtual, and SimMachine needs an override with the same signature. I keep all the logic out of SimMachine. The method packs its arguments into a ShellExecuteCall together with kernel_->CurrentThreadId() and forwards it to desktop_, which owns the user-facing shell surface. The desktop then decides the return value and keeps the record. Capturing the thread id here matters because only the machine knows which simulated thread is calling.

The desktop side still needs a ShellExecuteW that takes ShellExecuteCall and returns intptr_t. Since a success code or an error code is returned as an intptr_t, that also needs a look. Tests will likely pass SW_SHOWNORMAL, so the constants table has to expose it. A test should check that every field, including the thread id, reaches the desktop unchanged, and that the return value comes back as-is.